Renaming a saved internet stream through the row's accessory (the "Edit name" alert with "Cancel" and "Rename") works for a new name. But if the user clears the field and confirms, the stream should be named the way a stream typed without a name is: after its host. That should hold for the row title, for the row's text label, and for the stream history that survives a controller reset. Today the empty case is not covered, so a blank row could appear, or be stored, without anyone noticing. Renaming with a real name must keep working as before.

The rename test in TestNetworkLinkController adds a stream titled "Live" at http://127.0.0.1/live.m3u8 and opens the accessory's "Edit name" alert. It selects all of the field and types "Match of the day" over it, then checks the row title and the title of the first previous stream after MovieController::resetForTesting. Only the non-empty path is pinned. The other way to name a stream, playStreamFromTextField, turns an empty name field into a null QString before building the StreamMovie. So an empty title falling back to the host probably relies on the title being null, not merely empty. A name cleared in the alert arrives as an empty but non-null string and could show up as a blank row.

The cleaner fix is to have StreamMovie treat any empty title like a missing one, rather than adding another isEmpty-to-QString() conversion in the rename path. With that in place, the conversion in playStreamFromTextField becomes redundant and can go: it passes nameField_->text() straight through. The StreamMovie titles test gets an "empty title: the host" row next to the null-title row. The case without a host at all (file URL, null title, shown as "") still needs to hold, and I need to confirm the empty-string path behaves the same there.

For the controller test I make renamingThroughTheAccessory data-driven, with typed and shown columns. "a new name" types and shows "Match of the day". "an empty name" types nothing and expects "127.0.0.1". Typing nothing after selectAll would leave "Live" in the field, so the test has to clear the field the way a user does: Ctrl+A, then Backspace, then the typed text. It also checks that the field holds exactly what was typed, so a failure to clear shows up there and not later.

After pressing Rename, the test should pin three things: the row titles equal just the shown name, the cell found by that title has a text label with the same text, and after the reset the persisted first previous stream reports the shown title. That last check matters most for the empty case, because the history is what the user sees next time.